The motion simulator models a panel driven straight to each frame's target level, but real panels often sit behind an overdrive controller that pushes past the target to speed up transitions. A panel setting with a non-zero overdrive percentage should therefore change the simulated displayed and perceived pictures, both in the window and on the contact sheet. That lets users compare blur with and without overdrive. With no overdrive, results must stay exactly as they are now.

Today SimulateMotion and SimulateMotionOnOneThread take the source, the transition table, the speed and the duty. In pass 1 every pixel starts at column 199's level and steps towards the source level of column x + k·speed through frames 14 down to 0, one table step per frame. Nothing lets the level being driven differ from the target. To model overdrive, the panel should be driven to OD[target][previous target] instead, where the previous target of frame 14 is the start level. So each step becomes table[OD[target][previous]][level]. I will add an optional drive table pointer, defaulting to nullptr, to both entry points. That way existing callers and the no-overdrive case keep their behaviour. The header comment should spell out the rule and the frame-14 special case.

Looking up OD inside the per-frame inner loop would cost fifteen extra look-ups per pixel. In fact the drive for frames 13..0 depends only on S(j) and S(j+speed). So I will precompute two drive planes per run, one for the later frames and one for frame 14 against S(199). runFrames can then read them exactly as it reads source columns now, and without a table both point at the source. Callers need the drive table carried with the transition table, probably in a small struct built from the panel setting. A benchmark should compare the overdriven recompute against the plain one. Tests should pin equality with a straightforward reference at several speeds, including the frame-14 previous-target rule, and check that a null drive table gives the old output unchanged.